A hero placed far out by a map description, or sized near the integer limits, goes wrong. `PlaceAtMover` works out the top-left corner in 32-bit integer arithmetic, and that sum can overflow. The hero's resulting x and y should stay clamped to the 32-bit integer range wherever its position and size put it, never wrap.

Today `HeroWidget::PlaceAtMover` truncates `position.x` and `position.y` to int32 with `TruncToInt`. It then subtracts `width / 2` and `height` as plain int arithmetic. With a width of INT32_MAX and a position of -2e9, the truncated x is -2000000000. Taking a further 1073741823 off that leaves the int32 range, which is undefined behaviour and in practice wraps to a large positive x. The map menu has the same problem with widget sums, and it is being held to range in the same way. So I keep the hero consistent with it.

The fix does the subtraction in double and passes the result through `TruncToInt` a second time. That relies on `TruncToInt` pinning out-of-range values to the int32 ends, and I should confirm it does. Widening to int64 would also avoid the overflow, but the value would still need clamping before `Move`, so the double route is simpler.

The test sizes the hero to INT32_MAX by INT32_MAX. At -2e9 it expects x and y at INT32_MIN. At 3e9 the first truncation should saturate to INT32_MAX, giving x = INT32_MAX − INT32_MAX/2 and y = 0. That case also pins down the saturating behaviour of the first truncation.